The checkpoint test claims to cover a conversation that idles after each line, but it never goes through the engine. It builds write transactions and appends records by hand, then polls the store's file directly. Meanwhile the engine's Idle does the idle work but returns nothing, so a program driving a conversation cannot tell whether the background copy has caught up. I want the engine's Idle to report that, and the idle case to be tested the way a real program uses the engine, one answered line at a time.

Today Engine::Idle is void: it calls store_->file().Idle() when there is a store and throws away the answer. The file-level Idle already returns whether the background checkpoint has finished, since the test loops on it. Because the engine hides that result, the test's idle case bypasses the engine. It opens a Store, wraps SentenceRecords in a Store::Transaction, appends and commits, then spins on the file. So it never checks that the conversational path, Respond followed by Idle, keeps the log bounded, and that is the case the comment describes.

I will make Engine::Idle return a bool: true when there is no store, otherwise whatever the file's Idle says. With no store nothing is pending, so a caller's wait loop must not hang. In the test, the idle case builds an Engine on the temp memory with a SeededRandom and the same StoreOptions, so the checkpoint page count and background setting match. It feeds each line through Respond, asserts there is no failure, and waits on engine.Idle() under the existing five-second deadline. The non-idle cases do not need the engine. They can store each line with Learn on the store instead of the hand-written transaction, and skip the wait entirely, which replaces the old c.idle check inside the loop condition.

Other callers of Engine::Idle probably ignore its result and still compile, but any that override or wrap it need a look. The test should keep pinning the same per-case size bounds after 200 lines. The idle case should also fail loudly if the engine never reports it has caught up.